The history sort menu and group sheet look test waits fixed times, based on BottomSheet::kAnimationMs, for the group installments sheet to open and close. On a slow or loaded machine it can check and screenshot a half-animated sheet, and on a fast one it wastes time. It should wait for the real end state instead.

Today the test opens the group installments sheet through showGroupInstallmentsSheet and sleeps kAnimationMs plus 100 ms before calling cutTexts and saveScreenshot. After dismiss() it sleeps kAnimationMs plus 50 ms and checks nothing. Both waits are guesses about timing. If the animation runs late, the screenshot and the clipped-text check see an unfinished sheet. The close wait proves nothing at all. The other look and widget tests are moving to a shared helper in support/waits.h, so this one should use it too.

After opening, I assert waits::animationsSettled(sheet) and do this before the clip check, because the check is only meaningful on a settled sheet. For closing, the sheet may delete itself on dismiss, so I hold it in a QPointer first and then expect waits::gone(lowered). That covers both a deleted sheet and a hidden one. The test should pin down that the sheet is fully open before it is measured and really gone afterwards.